Two test files each keep their own copy of the helpers that read a zip through python3's zipfile and that take an MD5 of some data. The copies have already drifted apart in how the script is written. Both suites should use one shared version, so that what "python can read this archive" means is defined once.

This test file defines `pythonRead` and `md5` in its anonymous namespace. `pythonRead` runs a python3 script that opens the archive. Without a password it asserts that `testzip()` returns None. Then it prints each entry's filename, length and MD5, or whatever error python raised. `md5` writes the data into a temp dir and cuts the first 32 characters from `md5sum`. The end-to-end archive test keeps a near-identical copy, but its script uses an `if pwd is None:` guard and reads each entry once. So the two already differ in detail. I'm moving both helpers into the `archivetest` namespace in the shared archive-test header as inline functions. That header needs `testsupport.h` and calls `testsupport::runOutput` and `writeFile` qualified, since it can't rely on the using-declarations in each test file. I keep this file's variant of the script, which behaves the same as the other one.

Here I only delete the local definitions and add `using archivetest::md5` and `using archivetest::pythonRead` next to the existing `quoted` import, so no call site changes. Default arguments carry over unchanged. I should build both suites to confirm there is no ambiguous or leftover definition. I should also run the existing python-read assertions to confirm their outputs still match.